When Memorant is installed system-wide, it still tries to keep its settings file next to the executable. It also opens the table dialogs in the program folder. A normal user cannot write to that folder, so options, window bounds and the last table folder are lost after every run, and nothing tells the user why. An installed copy should keep its settings in the user's configuration folder and start the table dialogs somewhere the user owns. A portable, unpacked copy should keep working as it does now. When settings cannot be saved at close, the user should be told once.

Today the constructor of TWindowSettings passes DefaultFileName() to SetFileName. DefaultFileName takes the program file's path and swaps its extension for ".ini", so the file always sits beside the executable. SaveSettings catches EIniWriteError and swallows it on purpose. WriteDir does the same. In the file-commands code, InitialFolder falls back to the application directory. For a copy installed under some prefix/bin, every write fails without a word, and the open and save dialogs start in a system folder the user cannot use.

I need a way to tell an installed copy from a portable one. The help lookup elsewhere now also searches ../share/memorant/help, so a share/memorant folder beside bin is a natural sign of an installed program. I will use that as the test. An installed copy always gets the user file. That holds even if root runs it and the folder is writable, since the folder belongs to the system and not to one user. For anything else, I keep the file beside the program when that file already exists and is writable, or when the program folder is writable. Otherwise I fall back to memorant/memorant.ini under the config home. The config home is the GenericConfigLocation from QStandardPaths, or ~/.config when that comes back empty. I put the choice in a static ChooseFileName(ProgramFile, ConfigHome), which lets tests pass in a fake program path and config folder instead of the real ones. DefaultFileName stays, built on a shared IniBeside helper, because the existing test about the default file beside the program still uses it.

The user's config folder may not exist yet. I will create it only when something is first written, in SaveSettings and in WriteDir, through a MakeFolder that calls mkpath on the ini's directory. That way a run that never closes leaves nothing on disk. mkpath's result does not matter: if it fails, the write fails next and lands in the existing catch.

The silent catch in SaveSettings becomes a single warning: "De instellingen konden niet worden bewaard in %1.", with the native path filled in. It is a QMessageBox on the main window, titled ProgramTitle, with the object name SettingsNotKept so that dialog scripts can find it. Closing still goes ahead. SaveAll stops at the first failure, so the user sees one box at most. WriteDir stays silent, since the remembered folder is only a convenience. Any notice of that failure comes from the box at close.

The table folder follows the same idea. A static DefaultTableFolder(ProgramFolder) returns the program folder when the copy is portable and writable. Otherwise it returns DocumentsLocation, or the home path if that is empty or not a directory, with native separators and a trailing slash, as before. InitialFolder then passes this default to ReadDir in place of the raw application directory. The file dialogs are also changing in the same work: "*.*" becomes "*" outside Windows, and there is a table dialog subclass. I don't need to touch either of those here.

The tests should cover the following. The old unwritable-folder case now opens a table, which tries WriteDir without saying anything. At close it expects exactly one SettingsNotKept box carrying the fixture's ini path, and checks that the window closes and that no stray files appear. The huge-file case now expects the box as well. New tests cover several things. ChooseFileName picks beside the program for a writable portable folder and the user file for an installed layout. The configuration folder appears only after the first write. Table dialogs start in Documents when the program folder is not ours.